Several source files have drifted from the project's formatting style. Some lines run past the column limit, namely the SHAPE reason in LeftOutReason and the nested-loop pushes in the polyline mesh code. Other statements are wrapped awkwardly where they would fit differently. The code should be reformatted to match the formatter's output so that style checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

I am treating this as a pure formatting pass. In this file, the SHAPE branch of LeftOutReason is a single line that is too long. The paper-follows-drawing branch of Render declares `a` and `b` on one over-long line, and its `Box` initializer is hand-wrapped. The `lastMessage` ternary in IsaACAD is aligned under the `?` rather than broken after the `=`. The formatter wants a break after the `if` for SHAPE. It wants `b`'s declaration moved to its own continuation line, and it wants the `Box` and the ternary each placed on a single continuation line after the assignment. I will follow the formatter's choices rather than re-wrapping by hand, so that a future format run is a no-op.

The same treatment applies elsewhere. That covers the DrawBands stretch and `any_of` call, the arc chord `push_back`, the lightweight-polyline code filter, the `kPlotted` table in IsPlottedKind, and the mesh loops in PolylineAssembler::Finish. I need to be careful that nothing semantic moves. String literals, conditions, the min/max pairing of the ray area, and the entries of the plotted-kinds table all have to stay exactly as they are, and the `//` comment inside that table has to stay attached to VIEWPORT and ATTDEF. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.